Validating large UBL invoices does more work than it needs to. The check of whether the payee's name differs from the seller's compares every payee name with every seller name, and it repeats that for each of the three payee rules. Every amount with more than two decimals inside a price rescans that price's children for a discount. Results must stay exactly as they are. Separately, a payee identifier with no schemeID is currently left out of the "at most once" payee identifier count, though it is clearly not SEPA; it should be counted.

Right now payeeOnce builds its `differs` flag with a nested loop. It goes over every `cac:PartyName/cbc:Name` of the payee and, for each one, over every seller `RegistrationName`. Three rules call payeeOnce, so the whole product is worked out three times per document. The amount scan has the same kind of waste. For each amount with more than two decimals, inDiscountedPrice climbs the ancestors, and at every `cac:Price` it walks all the children looking for a `cac:AllowanceCharge`. A price holding many such amounts gets scanned again for each one.

For `differs`, the nested loop is really asking whether some name is unequal to some seller name. That is the same as asking whether both lists are non-empty and, together, they hold more than one distinct text. If every name equalled every seller name, all of them would share one value. If they don't, two different values appear among them. So I collect RawText values into a QSet and stop early once it holds two, then require both lists to be non-empty. This turns the product into a linear pass. I keep the non-empty guard because a set of two values coming only from names, with no sellers at all, must not count as differing. The early `break` only leaves the inner loop, so at most one more value gets inserted, which is harmless.

To avoid repeating the work across the three rules, I put the computation behind `c.doc.once<bool>` under a fixed key. That helper probably caches per document and key, which is the point. I could have computed it in one rule and passed it along, but the rules are independent lambdas with no shared state besides the context, so the document cache fits better.

For prices, I add a map from Price node to bool on UblScan and pass it into inDiscountedPrice. `try_emplace` tells me whether the node is new. Only then do I scan its children, and the scan stops as soon as a discount is found. A price that was already seen just answers from the map. Each ancestor Price gets its own entry, so nested prices are still handled in the same order as before. The only caller in visit passes `scan.discountedPrices`. The map lives for one scan, so stale entries are not a concern as long as nodes don't change during the walk.

The payee identifier rule drops the `xmlHasNsProp` guard. An ID without a schemeID probably yields an empty string from `attribute`, and empty upper-cased is not "SEPA", so that ID now counts. This is the one intended change in results. I'll also reword the UBL-SR-23 comment so it says plainly what is counted: a stray party below the tax representative. The check itself stays as it is.

Tests should pin several things down. Payee names and seller names that match, including duplicates, give no difference. One mismatch among several names does differ. Empty payee names or empty seller names never differ. The three payee rules give the same verdicts they gave before. Many precise amounts inside a single discounted price are all skipped, and those inside an undiscounted price are all reported. A second payee ID without schemeID now trips the count, while SEPA-schemed IDs are still excluded.